The Wintab category numbers, item indices and flag bits are defined twice: once in the Windows-only interface header shared by the plug-in and the simulated driver, and again as a private copy in the report code, which keeps its own so that it builds without Win32. The two lists can drift apart without anyone noticing, and the report's copy already holds hardware and cursor capability bits that the interface header lacks. I want one definition of these values that both the Win32 side and the portable report code use, with no change in behaviour.

The interface header currently declares the records (LOGCONTEXTA and friends, checked by offsetof static_asserts), the messages, and a block of inline constexpr UINT values. These are the categories (WTI_INTERFACE, WTI_DEVICES, WTI_CURSORS and others), the IFC_, DVC_ and CSR_ item indices, and the CXO_ context options. The report file has its own anonymous-namespace copy of most of these as constexpr uint32_t, plus HWC_ and CRC_ bits. A comment there explains that the copy exists so the report builds without Win32. That comment is the reason for the duplication, and it is also what any fix has to keep true.

I can't simply have the report include the Windows header, because that header pulls in windows.h and uses UINT. So the constants go into their own small header, wintab/info_items.h, alongside the existing wintab/packet_fields.h, which both files already include in the same way. That header must not depend on windows.h, so it probably uses a fixed-width unsigned type rather than UINT. On Windows UINT and uint32_t are both 32-bit unsigned, so the plug-in and driver code that passes these values to WTInfoA-style entry points should convert without complaint. The interface header then includes the new header and drops its own block. The report drops its block too, but keeps category_range and the twist bounds, which are report-specific rather than part of the interface.

The HWC_ and CRC_ bits existed only in the report. They probably belong in the shared header as well, since they are interface values. Once moved, the plug-in and driver can also see them. I need to check that no name there clashes with anything declared in those translation units. The report used its copies inside an anonymous namespace, and with the shared header they become namespace-scope names. I need to look for any local shadowing or a second definition left elsewhere, and for any file that might also include a system Wintab header defining the same names as macros. The smallest workable set is the union of the two lists, with values copied exactly: CXO_MGNINSIDE 0x4000, CXO_MARGIN 0x8000, DVC_ORIENTATION 17, CSR_CAPABILITIES 19, and so on.

The header's opening comment still says "Windows types only; no code", which remains accurate once the constants move out. I'll only rewrap it to fit the line width.

For tests, I want the values pinned, ideally with static_asserts or a unit test in the portable build, so that a typo in the move is caught. For example, WTI_DEVICES equals 100, WTI_CURSORS equals 200, CSR_NPBUTTON equals 9 and CXO_CSRMESSAGES equals 0x0008. The report's output for an existing fixture should be byte-for-byte unchanged. Both the Win32 targets and the report's non-Win32 build must compile.